The write task's journal and JSON output carry failure messages in the operator's language. A run in Chinese records Chinese text in "outcome" and "answer" lines, while an English run records English. Scripts that read the journal or JSON then see different words for the same failure. Operators should still see messages in their own language, but JSON and the journal should always hold the same English wording.

Today WriteTask writes `result_.outcome.message` into the journal's "message" field in RecordOutcome. It also writes `outcome.message` as the "result" of each "answer" line in SetNext's callback. That message is in the chosen language. Outcome already has a `json` field meant for the language-neutral form, but these spots ignore it. I want to use Outcome's `ForJson()`, which returns `json` when it is set and falls back to `message` otherwise, in both places. Outcomes that never set a separate JSON text, such as ones built from a plain string, keep writing exactly what they did before.

The other cause lies in the `why` out-parameter of ArgumentOf, used in OnHeld and SetNext. It is a std::string, so the reason is already worded in one language before it ever reaches an Outcome. I'll make `why` a Message. Then `{ExitStatus::NotAnswering, why}` goes through the Outcome constructor that fills `message` via Text and `json` via TextIn(English). ArgumentOf's signature has to take a Message& to match; I still need to check that and its other callers. In SetNext the `why` is discarded, since only the value matters there.

A test should run a failing set with the operator language set to Chinese. It should check that the journal's outcome message and answer result are in English, and that the operator-facing message is still in Chinese.